When a relay types characters into the quick-text box, they should behave exactly as if typed at the caret from the keyboard. In particular, the box's change handler must fire so an overflowing line gets sent. CR and TAB should still be dropped, and backspace should still delete the character before the caret.

Right now TypeCharacter builds a synthetic key press and release and pushes them into QuickText with QCoreApplication::sendEvent. Backspace uses Qt::Key_Backspace and every other character uses Qt::Key_unknown with the character as the event text. That leans on QLineEdit's key handling to insert the text. It probably also goes through any key filtering the form does, so the result depends on how events are routed rather than giving a plain edit at the caret. The goal is that the box's change handler sees the edit the same way it sees keyboard typing, so an overflowing line gets sent.

I'll call the QLineEdit edit operations directly. backspace() handles 0x08 and insert(QString(ch)) handles everything else, both acting at the caret, and the QKeyEvent include can go. CR and TAB still return early, because the box discards them from the keyboard anyway. A test should type characters past the line limit and check that the overflowing line is sent. It should also check that backspace deletes the character before the caret, and that CR and TAB leave the text unchanged.